When a host saves a project and later restores it, the plugin's hidden "state_dirty" parameter does not come back with the same value. Hosts and plugin validators expect every saved parameter except bypass to read exactly as it did when the state was written. Restoring must still leave older saved states working: a session saved before this parameter was stored must load without touching the parameters. It must write the same tree and trailing bytes back, with only the parameter's value added. Opening a project must not tell the host the parameter changed.

Today the processor's only host parameter is the hidden "state_dirty" toggle. markStateDirty flips it between 0 and 1 with setValueNotifyingHost so the host sees the session as modified. Nothing in getStateInformation records its value, and replaceStateTree does not look for one, so a save and restore leaves the parameter wherever it was. A host that saves parameter values next to the component state, or a validator that sets parameters, saves, scrambles them and reloads, sees the value drift. That is the bug.

The natural place for the value is the pluginState tree itself. getStateInformation already writes that tree in every form: text with the document block, and the framework's binary XML when bound to ARA. A property set just before writing therefore travels in both without a second format. On load, replaceStateTree is the one point every path goes through, so restoreDirtyParameter belongs there, after pluginState is replaced. I use plain setValue rather than setValueNotifyingHost. The host already holds the value, and telling it would mark a freshly opened project as changed, which is exactly what this parameter exists to signal only on real edits. The processor-side test counts listener callbacks and expects none.

The edge cases come from old and damaged states. A session saved by the previous build has no state_dirty property, so restoring must return early and leave the parameter alone. A property that is empty, "nan", "inf" or otherwise not a plain number must be ignored too. I check that the trimmed text holds only digits, sign, point and exponent characters, and that the parsed value is finite. Whatever passes is clamped to 0 to 1 before it is set.

This test file has to follow. Its stateWithNotes helper builds the tree it expects an instance to write. Since a fresh instance now writes state_dirty as 0.0, the helper must set that property before the "ui" child, or the byte-for-byte comparisons that start from it will fail. I add a comment saying why the property is there.

Two hosting tests pin the behaviour through the real plugin instance. First, a helper collects every parameter except the bypass one, and another runs the instance once the way a validating host leaves it: prepare at 48000 Hz with 512 samples, one sine block without a transport, then release. The first test then sets all saved parameters to 0, 1 and 0.37 in turn and takes the state. Four times over, it scrambles them with a seeded juce::Random, restores, and expects each value back within 1e-6, naming the parameter on failure.

The second test loads a component state Debian's Ardour 7 saved with the previous build, kept as a fixture under ZERNO_HOST_FIXTURES. It holds a capture track with settings and no clips, then the wrapper's own bytes. With every parameter first set to 1, loading it must leave them at exactly 1. Reading the written state back, I split it at the first NUL into tree text and trailing bytes. The tree must carry state_dirty equal to 1, and once that property is removed it must be equivalent to the saved tree. The trailing bytes must match exactly. That pins down that the old state loads, nothing else in it is disturbed, and the only addition is the value.